The list view control accepts the LVS_EX_CHECKBOXES extended style but does nothing with it: no boxes are drawn, and clicking or pressing space never checks a row. Programs that rely on check-box lists need rows that toggle like the native control and notify the parent.

Today a left button press in OnButtonDown goes straight to TrackPress and selection handling. VK_SPACE in OnKeyDown only changes LVIS_SELECTED on the focused row, so nothing ever moves the state-image bits. The hit test, rectangles and image-list side are being taught about the box separately. What remains in the input paths is to flip the check. On a left click I call HitTest with anyColumn false and toggle only when it reports LVHT_ONITEMSTATEICON. Doing this before TrackPress means the press still goes on to select the row, which is what the native control does. Space, when check boxes are on and the focused row is valid, toggles and returns instead of changing selection.

I keep the check logic in one ToggleCheck so both paths agree. The parent must be able to veto it through LVN_ITEMCHANGING and must get LVN_ITEMCHANGED with the old and new state-image bits. The test should pin down several things: new and later-inserted rows start at image 1; a click on the box moves the row to image 2 and the tick gets painted; space moves it back; a refused change leaves it unchanged; and clearing the style strips the bits and the state image list.